The live controller form and the code around it wrap every single-statement `if`, `else`, `while` and `for` body in braces. That makes short guard clauses and one-line actions three or four lines tall and buries the real logic in the notice, emoticon, magic and custom-module handlers. Drop the braces wherever a body is one statement, across these sources and their tests, and keep them only where removing them would change meaning or read ambiguously. Behaviour must not change at all. This is purely a readability and consistency pass.

Most handlers in this form follow the same shape. They check `tag` against 1, return 0 early, then do one thing: post a notice on `m_noticeReceiver`, forward to `m_magicDisplay` or `m_customModuleDisplay`, or call `PlayEmoticon`. Each of those checks is currently a braced block holding one statement, so a three-line handler body takes four lines. The same applies to the `bytes.empty()` check in `OnMagicRuleImage`, the `MessageBox` confirmation in `DeleteEmoticon`, the size checks on `GetNoticeTexts` results inside `OnNotice`, and the `Step() == SQL_STEP_ROW` loops that read query rows. I want the brace-free form for all of these, so a guard reads as one statement.

The rule I'm applying is narrow. If the body is exactly one statement and nothing around it can be misread, the braces go. If a branch holds more than one statement, the braces stay, and in an `if`/`else` chain I keep both sides braced when either side needs them. That is why the `path.empty()` branch in `OnMagicRuleImage` keeps its braces, and the `JSON` parse failure in `PlayEmoticon` as well. The `code == NOTICE_EMOTICON_SAVED` / `else if (CEmoticonTile* tile = ...)` pair in `OnNotice` stays braced too, probably because of what its second branch holds. That is worth a quick look so the rule is applied the same way everywhere. Single statements that wrap over two lines, such as the long `push_back` in a loop or a `for` over an initializer list of mode names, still count as one statement and lose their braces.

The main risk is the dangling `else`. I leave an outer `if` braced when its only content is another `if`, as in `ChangeTimeFont` and the time-display block in `ApplySavedLayers`. Without braces, a later `else` could attach to the inner condition. The subtler case is in the tests. gtest's `ASSERT_*` macros expand to a construct that ends in an `else` of its own. If I unbrace an `if` whose body is an assertion, any `else` that follows, or a compiler warning about an ambiguous `else`, becomes a trap. So `ASSERT_EQ(StartLiveDatabase(), ...)` in the fixture setup and the `ASSERT_TRUE(RunSql(...))` under `if (!enabled)` stay braced. I'm adding a short comment at each spot saying why, so the next cleanup doesn't strip them.

I considered going only by line count, or just running a formatter option that inserts or removes braces. A blanket tool can't tell an assertion macro from an ordinary call, and it would happily unbrace the nested-`if` cases. Doing this by hand with the rule above is slower but predictable. The `if`-with-initializer forms, such as `if (CLiveRoomStage* room = m_room)`, keep working unbraced, because the variable's scope still covers the single statement.

The change has to cover every file where this pattern appears, not just this one. That includes the background, big-screen, elf, theme and clear-all handlers; the control-creation helpers and `ShowElfFromFile`; the layout loop; the product-reading helper; and the test helpers that collect query rows. Leaving some files braced would defeat the point of consistency. Whether a project format config or lint rule should record the convention still needs a look.

Nothing should behave differently, so existing tests are the check. The database fixture, the nine-grid round record tests and any form tests should pass unchanged. When reviewing, I'll confirm that no unbraced `if` is followed by an `else` that now binds to a different condition. I'll also confirm that every `ASSERT_*` inside a conditional is still braced, and that the build raises no new dangling-`else` warnings.